Today a recorded image's offsets from its zone origins are filled in only at journal-writing time, from origins the writer keeps from the run start. The record should carry them already, made once from the finder's measurements. That way the same record can go to the host, be sent again, or be written in a batch, and stay correct without the run's state.

At present, TJournalWriter copies run.origins into m_origins when the run begins. It then passes that list to TJournal::recordImage, which works out each measurement's x - X0, y - Y0. The record is therefore incomplete until the writer's thread adds the origins. TProcessingRun fills a TRecordedImage from the image's path only when a recorder exists. The journal is gaining recordImages for grouped commits and hasImage for records resent after an outage. A record that needs run-level state kept on the side fits those badly.

So the measurement now carries dx, dy and hasOrigin, filled by takeMeasurements from the finder. The writer drops m_origins, and the journal call takes just the run id and the image. I also drop the m_origins member from the header. The tests' fakeImage builds dx and dy itself, with (-1, -1) meaning no origin and a zero offset when the zone found nothing. A test should check that these stored offsets reach the rows unchanged.